Opening an OpenDocument text a second time should take the same path as the RTF and WordML files our own engine handles. Today the ODF side keeps its own record of what it last saved and reopens from that. Routing treats the other formats uniformly, so ODF behaves differently and can drift out of step with them.

Right now `OdfWordApplication::DocumentsOpen` first asks `reopenSaved(fileName)` and returns that document if there is one. Only otherwise does it open the file through `odf::OdfDocument::open`. That check depends on per-document state in `OdfWordDocument`: `lastSaved` (a `FileIdentity`) and `notesTold`. The save-as lambda also threads a `syncBeforeReplacing` flag into `saveAs`. Meanwhile `RoutingWordApplication::reopenHeld` handles held documents for the RTF and WordML engines, but has no `Odf` case. So ODF relies on its own parallel mechanism instead of the shared one.

I'll add the `Odf` case to `reopenHeld`, routing to `inOurEngine(*m_odf, ...)`. Then I'll drop `reopenSaved` from `DocumentsOpen`, and drop `lastSaved`, `notesTold` and the `FileIdentity`/`optional` includes from `OdfWordDocument`. With the callback no longer taking `syncBeforeReplacing`, `saveAs` gets just the encoded path. The shared `saveActive` callback signature probably changes with it and needs a look. The CLI test where LibreOffice is forced with a dry run now expects status 1, since only LibreOffice's save can tell whether the sections are kept. Tests should pin that reopening a just-saved ODF file goes through the routing path and still lands in our engine.